With the "returns only of what the supplier supplied" setting (cs_ct) turned on, that rule is applied only in the goods picker. A purchase return can still be saved or audited when one of its products goes back in a larger quantity than that supplier actually delivered. Such a return should be refused, both at save and at audit, with a message that names the product, whenever its returned quantity is more than the supplier's audited receipts minus what its other audited returns already sent back. Returns within that amount must still go through. With the setting off, nothing should change.

Today saveRefusal checks the supplier, handler and warehouse in turn and then returns whatever docs::linesRefusal reports. The gate inside checkDj reads gl_djh and ck_sn from jxc_thd and only asks stockAllows. The one place that honours csCt is pickerGoodsSql, which works out a local `restricts` flag. So the setting narrows what the picker offers, but a document can still be saved or audited with quantities that exceed deliveries. Lines can be edited, and a pending document can change before it is audited.

I want one check that both paths call. I'll move the csCt test into returnsOnlySupplied() and let pickerGoodsSql use it as well, so the meaning of the setting lives in one place. The new suppliedRefusal(docNo, ghsSn) returns an empty string when the setting is off. When it is on, it runs one query. That query sums th_zsl per g_sn for the document's lines, skipping '00000000'. It compares each sum with the jh_zsl from the supplier's audited receipts (j_status=1) minus the th_zsl from the supplier's audited returns (th_status=1), leaving out this document's own lines through gl_djh<>?. All of these are base-unit columns, so differences in packaging units don't distort the comparison. I add 1e-9 so that floating-point sums which are really equal don't cause a refusal. The query returns the first offending product by g_sn, and the message names it.

In saveRefusal this check should run only after linesRefusal has passed, so that the existing line messages keep priority. At audit, I widen the gate's select to also read ghs_sn, and I throw a Refusal before stockAllows runs. That way, going over the supplied amount stops the audit without ever reaching the stock prompt. The gate still returns true when the header is gone, because the frame handles that case.

Edge cases: a supplier with no audited receipts gets refused for any returned product. The document's own lines must never count against themselves, and that holds whether the document is still pending or is being re-audited. Unaudited receipts and returns for the supplier don't count either way. Those returns are probably caught by the same check when they come up for audit themselves. I'll keep suppliedRefusal declared ahead of saveRefusal, or declared in the header, and I still need to check whether the header should expose it.

The test should receive a quantity from the supplier and then try to return more with cs_ct on. It should expect the refusal text both at save and at audit. It should also cover a return that fits once earlier audited returns are subtracted, a return that fits within the amount and goes through, and the case with cs_ct off, where the extra quantity is no longer blocked by this check.